The handset judge, used by the CLI's --verify and by the soak, only compares the partitions a download is meant to write and flags writes where the image has no data. If a run writes wrong bytes into the data of a partition it should leave alone, nothing notices. That partition may belong to another model family's download, or be one a fault let the run skip. Such handsets can pass as done. The judge should report any bytes in those partitions' image data that differ from the image. It should also allow an expectation to leave SalesCode.cfg unjudged, for runs that may legitimately skip it.

Today CheckHandset walks expected.partitions and compares each against the OS image. It then adds WritesWithoutData, which catches writes landing where the image holds no data. That leaves a blind spot. A partition in the image that the download does not write (DBI on a K220 run, or MainOS under Recover) has real image data, yet no whole-partition comparison covers it. So a stray write of foreign bytes there is invisible. The soak now judges every done channel the way --verify does, so this gap would let bad handsets count as done.

I could compare every unwritten partition in full. But the handset may never have touched them, and on digest or erased storage an untouched partition will not equal the image. Comparing whole partitions would flag perfectly healthy handsets. The intended rule is narrower: only what was actually written into those partitions must be the image's bytes. So I take the eMMC's WrittenRuns and, for each partition not in the written list, each of its DataRuns. I intersect the two and hand only the overlap to CompareRun, reporting the result under the partition's name.

The bounds need care. A data run's end in sectors rounds r.bytes up. The overlap starts at the larger of the write's first sector, the run's sector, and kGptSectors, because the handset's own partition table is not the station's write. The byte count is capped at r.bytes minus the offset, so a partial trailing sector compares only real data. The file offset moves by the same amount. DataRuns may fail for an entry; I treat that as no runs rather than an error, since the whole-partition comparison reports such problems for partitions the download does write.

SalesCode.cfg is the second need. Some soak runs may skip writing it, so DownloadExpectation gets a flag, salesCodeFile, defaulting to true. HandsetVerdict carries it as salesCodeFileExpected, and Problems() reports the missing file only when it is expected. The header comments for the judge and the mismatches field should describe the new rule.

Tests should pin two things. First, a write of another packet's bytes into DBI's sectors on a K220 layout is reported as "DBI: … differ from the image", naming the partition and the sector range. Second, under Recover, a byte sitting in MainOS's data now shows up as a MainOS mismatch, where before the list was empty. A wrong byte inside a written partition should still be named by the existing comparison.